Class members declared private or protected are treated exactly like public ones. Nothing records a member's visibility, so using a parent's private attribute from a subclass, or a hidden member from outside its class, passes without any message. Such misuse should be reported. Separately, when a call to a function is nested in the arguments of another call to the same function, the outer call's argument state sits on a stack shared with other work. A call abandoned by a syntax error can leave that stack out of step and leak memory. Nested calls should restore reliably.

Right now a Symbol carries a name, PHP text, flags, kind and class index, and a FunctionRecord has no notion of visibility either. The modifier text is appended and emitted, but the access level is never kept. To check access later I need the level stored on each attribute and each method. I give both an int defaulting to public, so every constructor and existing caller keeps public behaviour without edits. The declaration code sets a current member visibility when it sees a modifier, resets it to public when a declaration begins, and stamps it onto the attribute when it is added to the class. A shared enum for public, private and protected keeps the values consistent across files. The emitter can then report a parent's private attribute reached from a subclass, and it can pass the level to an access check when it resolves Class.member.

For argument saving, saveArguments pushes the cursor onto the shared int stack and a heap-allocated copy of argumentTypes onto the pointer stack, and restoreArguments pops both. The two stacks are shared. If a nested call is cut short by a syntax error, its entries stay behind, a later pop by another user takes the wrong data, and the vector is never freed. I keep a vector of (cursor, types) pairs owned by the FunctionRecord itself, so the record owns and frees its saved state and no other user can see it. An unmatched restore still returns early and leaves the current state alone.

While in this header I also shrink the SymbolList slots to a bare item index. The hash is recomputed when a slot is placed, through a small place helper, instead of being stored. The probe order still keeps first-added entries first. Tests should cover nested same-function calls, a restore after a broken call, a subclass using a parent's private attribute, and case-folded lookups returning the earliest entry.